The reference orbit's skip table only jumps power-of-two lengths from aligned indices. A perturbed pixel that sits at an unaligned index, or wants a longer jump, iterates step by step. We want a single step that carries a small offset from any index up to the next value where the orbit nears 0 or could escape. Fewer per-pixel iterations make deep zooms faster.

Today buildSteps fills m_levels, where m_levels[k][j] skips 2^k iterations from origin + j·2^k, and stepAt picks the longest level whose radius admits dzNorm. An offset at index 13 can only take short aligned steps. Between two "barriers" (an index where m_nearZero is set, or where norm of z reaches safeNorm, or near the end of the orbit) nothing stops us from composing single steps. So I want a per-index step to the next barrier, plus that barrier's index. I build it backwards from the single steps: the step from m is single[m] composed with the step from m+1. The radius is the smaller of x.radius and (y.radius − |x.b|·dcMax)/|x.a|, clamped at zero, and zeroed if not finite. That is cheaper than an arbitrary-length table and gives one move per pass of a cycle.

buildSteps has to clear these vectors and call the new builder with `below`. It must handle n < origin+2. In stepAt, the barrier step is used only if its length is ≥ 2, longer than the level step, within maxSteps, and within radius. A test should start at unaligned indices and check two things: the step ends exactly at the first barrier, and it matches direct iteration to about 1e-12.